The grid scrolls horizontally only in whole columns, and the first scrolled column always starts flush against the fixed columns. Two things go wrong when columns are wide. Scrolling fully right does not line the last column's right edge up with the scroll bar. Opening an editor on a cell can also jump the view further than needed. Columns should scroll by pixels, so the first visible column can sit partly hidden under the fixed band. Cells, grid lines and editors must still line up with the pixel scroll position.

Right now OnDraw assumes the scrolled area begins exactly at fixedW. The vertical grid lines start accumulating from fixedW. The scrolled-area passes and the fixed-row passes are also given fixedW as their left origin. Elsewhere firstScrolledAlong rounds the horizontal scroll position to a whole column, and lastVisibleAlong, originAlong and indexAt all count from GetFixedColumnWidth(). That rounding is why the view cannot end exactly at the scroll bar, and why it overshoots when it scrolls a cell into view.

I'll have firstScrolledAlong return, for columns only, the column the position falls in plus a lead: the pixels of that column scrolled off under the fixed band. Rows keep scrolling by whole rows, so their lead is zero. The lead is cached next to m_firstScrolled, since FirstScrolledCell already memoises. A scrolledStart(vert) helper returns the fixed size minus the lead. Every geometry routine then uses that value instead of the raw fixed width, so hit-testing, cell rects and painting all agree. I prefer this to clamping the scroll range to column boundaries, because the goal is pixel accuracy.

In OnDraw the pass origins for the scrolled columns become scrolledLeft. The clip rectangles already keep content off the fixed band. Grid lines are drawn directly, though, so I skip any line whose x - 1 falls left of fixedW. Otherwise the first column's line would be drawn over the fixed columns. Line-scrolling in scrollAxis probably needs a look too. A test should scroll fully right and check that the last cell's right edge equals viewport width minus one. It should also check that a double-clicked cell's editor geometry matches CellRect.